The document's encoding, colour reduction, dither and quantizer choices are loose integer fields on the document. A reader sees `EncoderChoice = 1` or `ReductionChoice = 6` and has to know which number means what. They should be gathered into one settings group on the document and take named values. Callers and tests should then say which coding or palette they mean by name.

Right now TGIFDocument exposes EncoderChoice, ReductionChoice, DitherChoice and QuantizerBits as bare numeric members. The RLE encoder tests set `doc.EncoderChoice = 1` to pick run-length coding, so the intent lives only in the test names and comments. I am moving these fields under doc.Settings and giving them enum types: TEncoderChoice, TReductionMode and TDitherMode. In this file that means each `doc.EncoderChoice = 1` becomes `doc.Settings.EncoderChoice = RunLengthEncoding`. The saved bytes should not change. The other test files that touch these fields need the same rewrite. So does the CLI name tables, which currently map names to ints and reference s.QuantizerBits. Those tables should map to the enum values. CLI11 probably mishandles 8-bit values as characters, so the validator should still convert to plain ints until FinishOptions.

Out-of-range values stay meaningful. The existing test expects EncoderChoice 2 and 255 to fall back to LZW, so it should cast those numbers into the enum rather than losing the case. The tests should pin down the defaults: WebCubePalette, 8 quantizer bits, LZWEncoding and NoDiffusion. They should also check that copying a document still leaves the encoder at LZW.